The test and benchmark sources do not match the project's code conventions. Some wrap their helpers in the project namespace and some do not. Some open it with a using-directive at the top instead. Many lines run past the width the rest of the code keeps to, and some single-statement if and for bodies have no braces. This file is a benchmark that renders a generated dense MIDI song. It is one of the sources that leaves its helpers outside the project namespace and has over-long lines. I want these sources brought into line with the style used elsewhere, without changing what any of them does. That way the code reads the same everywhere, and a formatter run does not keep producing noise.

Right now this benchmark defines its helpers VarLen, Be32 and DenseSong in an anonymous namespace at global scope. main reads a minute count from argv, defaulting to 3 and never below 1, and builds a song of eight tracks on eight channels. It times opening and rendering the song and prints the real-time factors. A few lines are longer than the width the other sources are being reflowed to: the Be32 return, the program-change line in DenseSong, and the printf of timings.

The other sources are being moved so that their contents live inside namespace klangor, and the file-top using-directive in one of them goes away. I'll wrap the anonymous namespace in klangor the same way. main can't live in klangor, so it stays global. The helpers, and probably AudioDecoder and whatever else main uses from the project, need to be reachable from there. I could qualify each call with klangor::. A using namespace klangor just after the closing brace is simpler and keeps main's body unchanged, and since this is a standalone benchmark executable rather than a header, the directive can't leak into other code.

The remaining work is reflowing the long lines. The braced initializer in Be32 and the printf arguments get split across lines, and the DenseSong assignment wraps after the equals sign. None of this changes the bytes DenseSong produces or the output format. No new test is needed. The check is that the benchmark still compiles and links with its helpers inside klangor, that it prints the same two lines, and that the reformatted test files still build and pass.